The disk wizard has no way to discard (trim) the overwritten area after a wipe. On flash drives, spare copies of the data can survive overwriting, and thin-provisioned disks keep blocks allocated. I want the method page to offer discard wherever a chosen disk supports it, switched on by default for flash, and the disk jobs should honour the choice.

At the moment StartDiskJobs builds its settings inline. It takes jobSettings() and sets Sanitize to sm_auto when chk_Sanitize is visible and checked, and nothing else on the method page reaches the jobs. I'm adding a chk_Discard checkbox. Its visibility and default get set when the page is offered: it shows if any chosen disk reports a non-zero DiscardMaxBytes, and it starts checked if one of them is flash. The sanitize toggle disables it, because a drive that erases itself isn't overwritten. I'm moving the settings assembly into a public diskJobSettings() so tests can read what the jobs would get without starting a run. Discard is set explicitly to dm_on or dm_off only while the box is visible. When it is hidden, whatever jobSettings() gives stays in place.

Tests should check that the box is offered and preset correctly for NVMe, for a single partition, for a disk that can't discard, and for a thin-provisioned rotating disk (shown but off). Then diskJobSettings() should reflect what the user ticked.